With several tab rows, the page control always keeps every row on one side of the sheet and only rotates the selected row next to it. Windows' "scroll opposite" behaviour is missing. In it, the rows before the selected one move to the far side of the page, so the rows never reshuffle in place. Expose it as a ScrollOpposite property, and make the sheet area and clicks follow the moved rows.

Today layoutTabRows puts every tab on o.position's side. It computes fromSheet as the row offset from the selected row, modulo the row count, and stacks rows from the edge. Selecting a tab in the back row rotates all the rows. tabRects() hands out only the rects, and layoutChildren sizes the pages from pageArea and tabStrip, which assume one strip. To add the behaviour I need an option in TabRowLayoutOptions and a per-tab opposite flag in the layout. A row index below selectedRow goes to the mirrored position with fromEdge = row. The other rows use l.rows - 1 - row instead of the rotated count. The 3D single-row path fills rows/rowOf/opposite trivially. Painting needs TabPageState.opposite, and the page area must stop 4 pixels short of the far strip, probably via an oppositeStrip helper.

The test should use a narrow control (150×250) with multi-line on, so tab 3 lands on a row farther from the sheet than tab 0. Clicking tab 3 should put tab 0 on the bottom edge at 248, with the page between the two strips. Clicking tab 0 should bring its row back to the top and the page down to about 240 again.